Our least-squares fits are slow where the residuals far outnumber the parameters. The clearest cases are the joint calibration solve and the Lab matrix fit over profile patches. Every trust-region step goes through the solver's default decomposition, even though these problems are well-posed and would be just as accurate with a much cheaper step. Callers should be able to ask, per problem, for the faster normal-equations route, and these two fits should use it. Every other caller should behave exactly as it does today, including keeping the start when the fit comes back non-finite or worse.

Today SolveLeastSquares builds its fdf and takes gsl_multifit_nlinear_default_parameters() unchanged, so every problem gets GSL's default linear solver for each trust-region step. It then runs the driver and copies the reached position into a vector. If any component is non-finite, or the half sum of squares there is larger than at the start, it returns problem.start instead. That guard is good and must stay. The cost problem is that a QR factorisation of an n-by-p Jacobian scales with n, and in the joint solve and the Lab matrix fit n is a large multiple of p. Forming JᵀJ and factoring a small p-by-p matrix with Cholesky is much cheaper per step.

I'll add a bool normalEquations to LeastSquaresProblem, defaulting to false so existing callers keep GSL's default solver. parameters stops being const, and when it is set its solver becomes gsl_multifit_nlinear_solver_cholesky. I prefer this to switching the default for everyone. Cholesky on the normal equations squares the condition number, and some problems may be poorly scaled, so the choice should sit with the caller who knows the problem is well-posed. The comment on the field will say that. The Solve function for JointProblem and LabMatrix each set it to true.

While I'm here, the tail of SolveLeastSquares grows a bit with the parameter tweak. I'll move the copy-and-guard logic into a helper, Reached, in the anonymous namespace. It sizes the result from problem.start.size(), which should equal p, and reads problem.residualCount for the comparison, which matches the n and p used before. Its behaviour is unchanged: a non-finite position or a worse sum returns the start. A position with an equal sum still returns the reached point, since the comparison is strict.

For tests, I'd pin that a well-posed overdetermined problem converges to the same parameters under either setting within a tight tolerance. I'd also check that the fallback still returns the start when the residuals blow up with normalEquations enabled. The calibration tests that exercise the joint solve and the matrix fit should still pass, and they probably need a look for tolerances that relied on QR-level precision.